When a film's download fails, its tile in the library grid looks the same as a film that was never fetched. It shows the plain download arrow, so the user cannot tell something went wrong or why. The tile should carry a warning mark until the next attempt. On hover or focus it should say why the download failed. The QML view also works out the favourite heart's look on its own, and that should come from the same tile rules the C++ model already has.

Today TileListModel::data answers roles from TileModel::State, such as label, badge, busy and section. Nothing carries download failures. TileModel now records a failure string in State, but only while the film is neither on disk nor busy again. It also offers failureText, which is empty without a failure. So the list model needs a new FailureRole that returns that text as a QString. The role name "failure" has to go into roleNames so QML delegates can bind to it. The header enum and its comment change with it. Because roleNames is iterated by tile(row), the row map picks up "failure" automatically.

For the heart I add a Q_INVOKABLE heart(row, hasPicture) rather than more roles. The colour and shadow depend on whether the tile currently shows its picture, and that is view state the model does not know. It returns symbol, tooltip, color and shadow, all from TileModel's heartSymbol, heartTooltip, heartColor and heartShadowOpacity. I map the HeartColor enum to the strings "red", "white" and "secondary", defaulting to "secondary". An out-of-range row returns an empty map, matching tile().

Tests should pin down that a failed, idle, off-disk tile reports "Download failed: …" through FailureRole and the empty string otherwise. They should also check that heart() returns the expected colour string for both hasPicture values and an empty map for bad rows. The QML delegates probably need updating to read these. That still needs a look.